setViewValue should check its arguments in order and stop at the first bad one. Today it converts the key before it knows whether the value is usable, and keeps going after a failure, which can stack errors or leave a misleading one. A bad view, value or key should each fail cleanly, with the key string freed.

Right now SetViewValue converts the key with host_string as soon as view_argument succeeds. Only then does it look at the value: a boolean becomes 0 or 1, otherwise host_number is tried, and a failure frees the key through an awkward comma expression. If host_string fails, the code still goes on to examine the value. That probably means a second conversion attempt while an error is already pending, which muddies what the caller sees. The flow is also hard to read, since whether `key` is NULL stands for several different failure reasons.

I want one short-circuit chain: view, then value, then key, then the NSNumber. Each step runs only if the one before it succeeded, so at most one error is raised. I'm moving the boolean-or-number logic into a small helper, number_or_boolean, so the condition stays readable and `number` no longer needs a dummy initial value. I'm ordering the value before the key so a bad value never allocates a key string. `free(key)` and `NSObject_release(value)` still run on every path, so their NULL handling needs a quick check. Tests should cover true and false turning into 1 and 0, a plain number, a non-numeric value giving exactly one error, a non-string key, and a bad view.